The libusb reader code hand-writes the cleanup of every device list, device handle and claimed interface at each exit. When opening a reader fails partway (interface busy, alternate setting refused, out of memory while building the device), each branch has to repeat the right release-and-close steps. The Open loop also carries a flag-and-break just so the list is freed before returning. This is easy to get wrong on the next edit. Every exit path should give back the list, interface and handle on its own, without per-branch cleanup, and reader behaviour should stay the same.

Today three places call libusb_get_device_list: Enumerate, Open and ListReaderLike. Each frees the list with libusb_free_device_list(list, 1) at the bottom. Open needs an `opened` variable, a `!opened` loop condition and a break so that it can reach that free before returning. OpenReader opens a raw handle, enables auto-detach and claims the reader interface. If claiming fails it closes the handle. If setting a nonzero alternate setting fails it releases the interface and closes. Around `new LibusbDevice` it catches bad_alloc and does both again. LibusbDevice holds the raw pointer and releases and closes in its destructor. Three separate spots repeat the same two calls in the same order.

I want owners for these resources, much as the hidraw, serial, settings and network code now share a descriptor owner instead of closing by hand. I will use a list owner, UsbDeviceList, built from the raw pointer only after `count < 0` has been ruled out, so a failed enumeration never hands it anything. It needs indexing so `list[i]` still reads naturally. I will also use a handle owner, UsbDeviceHandle, with get() and a Claim(number) that records the claim. On destruction it releases the interface only if the claim succeeded, then closes. Both owners belong in a shared POSIX header. With them, Open can return OpenReader(list[i]) straight from the loop. The list is freed after OpenReader returns, and by then libusb_open has taken its own reference to the device, as it already did under the old ordering.

The subtle part is the LibusbDevice constructor. It now takes the owner by rvalue reference and moves it into handle_. Because handle_ is the first member, a bad_alloc thrown while received_ allocates its buffers unwinds through a fully built handle_, and the interface and handle are given back without any destructor body. pipe_ has to be built from handle_.get(), not from the parameter, since the parameter is empty after the move. If operator new itself throws, the constructor never runs and nothing is moved, so the handle in OpenReader's scope cleans up on the way out of the catch. The explicit destructor goes away.

There is one ordering difference. Before, the destructor body released and closed the handle before pipe_ and received_ were destroyed. Now members are destroyed in reverse order, so pipe_ goes before handle_ closes. That is probably the better order if the pipe ever touches the handle on teardown, but I should check that LibusbInPipe's destructor does nothing that assumes otherwise.

I considered a std::unique_ptr with a custom deleter, but it cannot know whether an interface was claimed or which one. A small class that records the claim keeps the claim-failure path from calling release on an interface it never got. The bad_alloc catch in OpenReader stays: the constructor still allocates, and the owner only removes the manual cleanup, not the need to turn the exception into nullptr.

A test should pin down the owners themselves. A moved-from handle must not close or release. A failed Claim must not lead to a release, and a successful one must lead to exactly one release before the close. A list owner must free exactly once. For the backend, I would like checks that Open still finds the matching bus and address, that it returns nullptr with the list freed when nothing matches, and that a refused alternate setting leaves the interface free for another program.